The file watcher tests build their own scratch directory: a hard-coded /tmp pattern passed to mkdtemp, a private helper for writing files, and cleanup that shells out to `rm -rf`. This ties them to POSIX, depends on shell quoting for cleanup, and duplicates what the other script tests already do for temporary files. I want these tests to use the project's shared test support for temporary directories and file writes, like the rest of the suite. Every test must still check exactly what it checks today: immediate hand-out, waiting for a writer, and grouped sets.

Right now `FileWatcherTest::SetUp` fills a `/tmp/kelvarn_watchXXXXXX` buffer, calls `mkdtemp` on it and stores the result in a `std::string dir`. It then seeds `a.txt` and `b.txt` through a local `writeText`, which opens a binary `std::ofstream` and streams the text. `TearDown` removes everything with `std::system("rm -rf '...'")`. The tests build paths as `dir + "/a.txt"`. Because of this setup the file pulls in `<stdlib.h>` and `<unistd.h>`, carries its own write helper, and depends on a shell for cleanup. Any directory name containing a quote would break that cleanup.

The shared support in `tests/support/ScriptFixtures.h` offers `scripttest::TempDir`, which can `write(name, text)` relative to its directory and expose `path()`. I'll hold one as a fixture member and let its lifetime own creation and removal. That means `TearDown` and the POSIX includes go away, and so does `writeText`, since its job is now `temp.write`. I could keep the local helper and only replace the mkdtemp/rm pair, but that would leave two ways of writing test files in the suite for no benefit. I still need to check that `TempDir::write` truncates and writes bytes unchanged, the way the binary `ofstream` did. The "a finished write" and "set written together" cases depend on each write being a complete replace-and-close.

`path()` ends with a slash, so every concatenation has to drop its leading `/` and become `dir + "a.txt"`. If I miss one I get a double slash. That is harmless to the filesystem, but it could matter if the watcher matches paths as strings. I'll convert all of them and note on the member that it ends with '/'. To keep the test bodies readable I'll keep the name `dir` as a `const std::string&` bound to `temp.path()`. That binding only works if `temp` is declared before `dir`, because members initialise in declaration order, and if `path()` returns a reference to storage inside the object rather than a temporary. I need to confirm that second point in the header.

Some calls stay on raw paths. `watcher.add` still takes full paths. `std::rename` for the safe-save case and `std::remove` for the deletion case keep working on `dir + ...`. The "still being written" test must keep its own `std::ofstream` held open across the polls, since the whole point is an unclosed writer. A helper that writes and closes cannot stand in for it. The seeding writes move into `SetUp` as `temp.write("a.txt", "first")` and the same for `b.txt`.

One behaviour shifts. Today a failed `mkdtemp` trips `ASSERT_NE` in `SetUp` and the test stops. After the move, failure to create the directory is handled by `TempDir` itself. I should check that it fails loudly rather than handing back an empty path, or the tests would write into the current directory.

No new test is needed; the three existing cases are the check. They should still pass unchanged in meaning: one hand-out at the next poll and none after `handled`, a rename into place and a deletion each reported once, a held writer never handed out when notices exist, and a set of two handed out together in one poll. I'd also confirm that the scratch directory no longer remains after a run, which shows the fixture's cleanup replaced the old `rm -rf`.